Recovering a card currently builds a temporary FAT32 image through a separately loaded volume-building library. The engine then copies that image onto the disk. This needs a private image folder and a second shared library, and it can fail on folder ownership. The recover job should instead have the engine build the volume directly on the selected disk, and the user should see its progress while it runs.

Right now RecoverJob checks and cleans a private image folder, unlinks any old tmpDBR.img, and dlopens tesselPath to call CreateDisk and Build. It then passes the image path to RunPlinth for kRecover, so the engine gets called with "RemovePartitions disk|image". With the image and the second library gone, MainframeOptions no longer needs tesselPath, imageFolder or imagePath. RunPlinth's parameter also stops being "folderOrImage" and becomes just a folder. In this test helper, TestOptions stops setting those three fields and sets only enginePath, either from the fake engine or from a nonexistent path.

The engine shows no progress group for a recover, so the UI has to clear copyLable_ and show that group itself before the job runs. Tests should drop the image-folder permission cases. They should check that the job ends with a DiskNull box when no disk is selected, before any engine call. Using the engine's script mark/wait, they should assert that the copy progress bar and the rate label are visible and the partition-name label is hidden. The call list should end with "RemovePartitionsInPlace disk|size|0".